Installations can only be made for the current user or under machine-wide locations in a fixed way. The uninstaller looks for shortcuts in whoever runs it's own Start menu and desktop folders. It therefore misses an all-users install's shortcuts, or those made by another account. Installs need a chosen scope, and uninstalling should find the shortcuts wherever they were made.

Today the uninstaller reads the Programs and Desktop folders from HKEY_CURRENT_USER's Shell Folders key. So it only finds shortcuts in the running user's folders. The installer writes the uninstall entry and App Paths under HKEY_LOCAL_MACHINE unconditionally. With a per-user or all-users scope, the shortcut places differ. All-users shortcuts go under the "Common Programs" and "Common Desktop" values below HKEY_LOCAL_MACHINE. I need those value names next to the existing Programs and Desktop ones, so a scope table can index them.

Guessing at uninstall time is fragile. The better fix is for the installer to record the group and desktop folders it actually used in the uninstall entry, under two new value names. The uninstaller then reads them from the entry under the scope's root. Older installations lack these values. A missing or empty value must fall back to the current-user lookup. A test should pin that fallback, and also that a recorded folder wins over the running user's folder.